The embedded web page controller is awkward to use. Setting its address does nothing until someone calls reload. It cannot be given an address when it is created, and its web view comes back only as a shared pointer. Screens that host it also accept any view controller. I want setting an address to load the page as soon as the view exists, or when it loads if it does not exist yet. I want to be able to pass the address at construction. I want screens to hold this page controller type specifically, so they can reach its web view and scroll view directly.

Right now WebPageViewController keeps the address as an optional string. Its loadView builds a white root view and adds the web view as a flexible subview. setURL only stores the value, and reload is the only thing that calls loadRequest, so a screen that sets an address sees a blank page until it also calls reload. JK_BaseViewController::setWebCtro takes a plain ViewController, so callers cannot reach the web view without a cast.

I'll make the address a plain string, where empty means nothing to load, and add a constructor that takes it. setURL stores the address and loads it right away when webView_ exists. viewDidLoad covers the case where the view does not exist yet. reload will call the web view's own reload instead of re-requesting the stored address. The web view becomes the controller's view itself, because the extra white container was doing nothing. webView() returns a reference and loads the view first, and webViewShared() is there for callers that need ownership. In the base screen, setWebCtro and webCtro_ change to the concrete type. The test should check that the hosted controller's web view frame matches the content view frame in window coordinates, and that setURL round-trips through url().